The writer pool test spells out output file names with its own private formatter, a 16-digit hex printf of the step number plus ".bin". Other tests get the same id text from the shared test support. If the project's id formatting changes, this test would quietly check against its own rule instead. The test also repeats the full quoted path in each expected failure message, joins paths by hand, and fills in a resource file one field at a time. I want it to derive names the same way the other tests do and read more plainly, with identical behaviour.

Today RunSteps builds each file name through a local FileName helper. It prints the step index with "%016X.bin" into a 32-byte buffer. That name is used three ways: a directory is created at every 7th name (i % 7 == 3), the expected "Failed to write" message is built from it, and so is the "Failed to read" message for i % 11 == 5. The test body then checks the sizes and existence of files by gluing output.GetPath(), a slash and FileName together. So this test carries its own idea of how an id becomes a file name, separate from the id text the rest of the test support uses.

I plan to drop FileName and include support/ExpectedOutput.h so I can use MakeIdText(i) + ".bin". The end-to-end expectations name files like "0000000000003001.bin", so MakeIdText probably gives the same 16 uppercase hex digits the printf did. I still need to confirm that, including for the small ids used here. Wrapping it in a local helper would only rebuild the duplication I'm removing. Where the test checks files on disk I'll use output.Join instead of concatenating with "/". The directory string passed into RunSteps is a plain std::string, so that path still gets joined by hand.

Both failure messages share the same tail: the quoted directory, a backslash, the name, then ".\r\n". I'll build that once per step as a local string, and each branch just adds "Failed to write " or "Failed to read " in front. I compute it at the top of the loop, before the out-of-memory stop at stopAt. It is only a string, so where it sits doesn't change what the pool sees.

The CResourceFile setup becomes a single aggregate initialiser passed straight to pool.Write. The order is id, header, header length, an empty member, then length, where length is 5 when i % 11 == 5 and 0 otherwise. I need to check that the member order really matches. I also need to check that the empty braces leave the fourth member as it was after default construction. If that member has a non-trivial default initialiser, {} could differ from what the old code left in place. Using 5u and 0u keeps the conditional unsigned. The long TempDir expression in the out-of-memory test is only re-wrapped.

The existing assertions should pin this down without new tests. They cover the 55 failed reads, the 545 files written, the 69-byte size of file 69, and that file 16 is absent. The exact expected output from RunSteps also embeds every failing name, so any mismatch between MakeIdText and the old hex format would show up immediately as a text difference. The tests should pass unchanged.